The fuzzer's scratch file is placed on disk under TMPDIR, or /tmp if that is unset or empty. It is opened there, unlinked at once, and then reached through its /proc/self/fd path. This ties the fuzzer to a writable temporary directory and adds setup work for a file that never needs a name. The fuzzer should keep its scratch data in memory instead, still leave nothing behind however it ends, and still hand the loader a path it can open.

Today ScratchFile's constructor reads TMPDIR, builds a template ending in qz5fuzz.XXXXXX, calls mkstemp, and checks that the fd is valid. It then unlinks the file and records /proc/self/fd/<fd> as the path. The loader only ever opens that path, so the directory entry and the unlink serve no purpose. An anonymous in-memory file from memfd_create fits better. It has no name on disk, so there is nothing to clean up, and it gives the same kind of fd with the same /proc/self/fd path. That lets the constructor go away entirely: fd and path become default member initializers, and I add the sys/mman.h include for memfd_create. Nothing about how the path is used changes.

The constructor no longer calls Check, so the earlier message about failing to create a temporary file is gone. I need to keep a failed memfd_create from passing silently, so I fold fd >= 0 into the condition in Write, ahead of ftruncate and pwrite. A failure then reports "cannot write the temporary file" on the first write. Write still truncates to zero and pwrites the whole buffer, so each input fully replaces the last. A quick run should confirm that the read-and-write-back round trip still works through the new path.